When the app language changes, for example to a stored Italian choice and then back to the system's German, the toolkit's own dialog and context-menu texts such as "Cancel" should switch with it. Today this does not reliably follow the app language.

Today `loadToolkitTranslations` skips reloading when `toolkitTexts_->language()` equals the requested code. That value comes from whatever language tag is stored inside the loaded qtbase file. It probably need not be the bare code I passed to `load`: it could carry a region or be empty. So the guard compares against something I don't control and may not behave as intended across a switch to Italian and back to German. I don't want to guess at the file's metadata or normalise it. Instead I'll remember the code myself in a new `toolkitLanguage_` member, set only after `load` succeeds and the translator is installed. A failed load leaves `toolkitLanguage_` at its old value, but the old translator in `toolkitTexts_` has already been removed and deleted before `load` is tried. The header needs the new member next to `toolkitTexts_`.

The existing language test should pin this down. After the stored choice becomes Italian, `QCoreApplication::translate("QPlatformTheme", "Cancel")` must give "Annulla". After the stored locale is cleared and the app falls back to German, it must give "Abbrechen". That proves the toolkit translator is replaced in both directions, not just on the first load.